Playlist files can keep the player busy forever. A playlist that names itself, two playlists that name each other, a playlist that names nothing or only folders, or one that nests very deeply gets opened again and again. It never reaches "stopped", so the main window never moves on. Loop mode makes this worse. What should happen: every entry that can play does play, each entry that cannot leaves a "Cannot play …" message, and the medium then ends like any other. Separately, the process grows by tens of MiB over a few thousand files while the heap in use stays flat. Its size should stay flat.

Today `open` stats the path and refuses missing files, folders and non-regular files. Anything else goes straight to libmpv through `startLoading` with `path_`, and libmpv expands playlist files on its own. An END_FILE with reason REDIRECT is how I learn the medium was a playlist: I set `playlist_` and let `loop-playlist` take over. Events are matched with `firstEntry_`, where any entry id at or above the first one libmpv returned counts as ours. This puts expansion entirely in libmpv's hands. It follows a playlist into itself, into another that leads back, or into a folder, and keeps appending entries. Each new entry has a higher id, so `firstEntry_` accepts all of them. With `loop-playlist` at inf, even a list where nothing plays restarts forever.

So I take expansion away from libmpv. I set `access-references` to no, which stops it following references out of a playlist, reference file or archive. The medium is expanded up front into `entries_`, probably by a reader in Playlist.h. That reader can cap depth, drop cycles and attach a refusal to each entry it cannot accept. libmpv then gets exactly one file at a time. I considered keeping libmpv's expansion and only counting redirects, but then I would be policing a list I do not own. Reading the list myself gives a finite vector to walk.

The walking goes into `playFrom(index)`. It skips entries that carry a refusal or fail `refusalFor` (the same check `open` now uses), leaving a "Cannot play name: reason" message for each one it skips, and loads the first good entry. Past the end it wraps to 0 only if loop is on, the list is not empty, and something loaded in this pass (`playedInPass_`, set on FILE_LOADED). That condition is what stops a looping self-referencing or empty playlist from spinning. If nothing is left, it stops libmpv and calls `finish`. An empty list with no other error says the playlist names no file. `entryEnded` moves on after EOF, an error or a stray redirect. On the last entry it sets `ended_` so the stop comes when libmpv idles. `applyLoop` keeps `loop-file` for a single medium and no longer touches `loop-playlist`.

Matching events changes too. `entryId_` is the id `loadfile` returned for the one file handed over, and `isCurrent` accepts only that id. It accepts any non-negative id when libmpv gives none (0), and nothing at -1, which `open`, `stop` and the final stop set. `entryName_` now comes from the entry path, so the FILE_LOADED lookup of the `path` property goes away, and with it the QFile/QFileInfo/stat includes here. A REDIRECT should no longer happen. If it does, I stop libmpv to clear whatever it queued and report "not a media file".

The memory growth is glibc's. libmpv starts fresh demuxer, decoder and output threads per file, and each thread can get its own arena, up to eight per core, each holding its peak. Calling `mallopt(M_ARENA_MAX, 2)` in the constructor keeps RSS flat without costing a player anything. If MALLOC_ARENA_MAX is set in the environment, I leave it alone. A soak mode in the bench tool that prints RSS and heap over N files is what will show this.

The test should build self.m3u, the mutually naming one.m3u/two.m3u, an empty .pls, a .pls of folders, a chain of twelve nested lists, and a mixed list that includes a playlist disguised as .mp3 plus a real tone. For each it should check that the engine reaches stopped, that the expected message shows, and that it plays only when tone.wav is reachable. Then, after waiting, no further state changes should arrive, with loop both on and off. `writeBytes` in the test support has to become public for this.